In GenerateXMLContents, two statements run past the project's line-length limit: the enum-name append and the AddItem call for read-only constants. They are hard to read and trip the formatter. They should be wrapped to fit, with the XML output left exactly as it is.

The loop over script variables sorts each one into a bucket. Enum variables whose Name differs from TypeIdent (compared with AnsiSameText) are appended to a comma-separated names string keyed by their type item. Read-only variables go to constants as "name: type = value", and every other variable goes to variables as "name: type". Two of these statements sit on a single very long line each. One is the conditional append to names. The other is the AddItem call that builds the constant string with GetFullTypeName and VarToStr.

This is a formatting-only fix. I move the body of the if onto its own indented line without adding braces, which matches the brace-less style already used there. I break the AddItem call after its first argument and align the continuation under it. The condition, the comma-joining via names.empty(), and the string concatenation order all stay exactly as they are, so the generated XML cannot change. Other files may get the same reformatting, but behaviour is unaffected, so no new test is needed. Existing output comparisons should still pass.